Two test files each carry their own private copy of the `LockedFolder` guard. This helper makes a folder unwritable for the length of a test: it uses permission bits for normal users and the immutable flag when running as root. The copies are nearly identical but already differ in how they check that the lock works. A fix to one will not reach the other. Tests that need a read-only folder should share one implementation with the other test fakes, so the behaviour stays the same across suites and new tests can use it without copying it again.

Today the file-services tests and the single-file-job tests each define `LockedFolder` in an anonymous namespace. The two copies behave the same way. For a non-root user, the constructor drops the folder to owner read and execute only and records `kPermissions`. For root, who ignores permission bits, it opens the directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, recording `kImmutable` if that works. Either way it then writes a probe file. If the probe opens, the lock is not effective, so it removes the probe and calls `Unlock()`, which leaves `active()` false. The destructor restores owner read, write and execute, or clears the flag.

The only real difference between the copies is structure. One wraps the probe check in a `Locked()` helper, and the other inlines it in the constructor. The logic is equivalent, but the two copies will drift as soon as someone touches one of them.

I will lift the class into its own header, `locked_folder.h`, in the `fakes` namespace next to `ProgramFixture`. Each test file then pulls it in with `using fakes::LockedFolder`, so the test bodies stay unchanged. I keep the version with the named `Locked()` helper because it reads more clearly. I am keeping the class header-only rather than folding it into `fake_services.h`, because only tests that need a read-only folder should pay for the Linux-specific includes. Those includes are `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, and they move with the class so both test files can drop them. `unistd.h` and, in the file-services test, `sys/stat.h` stay, because I have not checked what else relies on them. I still need to confirm that the new header is reachable from the test build, the same way `fake_services.h` is.

The edge cases stay as they are now. A root run without `CAP_LINUX_IMMUTABLE`, or on a file system that ignores the flag, leaves the guard inactive. Callers must keep checking `active()` and skip rather than fail. The guard is still non-copyable, so a single owner restores the folder.

For tests, the existing cases in both suites should still pass or skip exactly as before. A small direct check would also be worth adding: while an active guard lives, creating a file in the folder fails, and after the guard is destroyed, creating one succeeds again.